Reading tags should also work from an MQTT broker, taking in the reports that other instances publish. This lets one station collect what remote readers see. An MQTT link has no reader to configure. The "Set Reader" side must therefore cope with a link kind that has no configuration page, instead of switching to a bogus page or failing to compile on an unhandled kind.

Right now SetReaderPage::showLinkKind passes LinkKindTable::setReaderPageIndex(kind) straight to m_pcSetReadMain->setCurrentIndex. That is fine while every kind has a "Set Reader" page. Once the table gains Mqtt with kNoPage (-1) in that column, the call would ask the page control for index -1, which is not a real page. I want an MQTT request to simply leave whatever page is in front. So I skip the call when the index is kNoPage rather than mapping MQTT to some fallback page such as UDP. A fallback would silently pretend a configuration page exists. Elsewhere the switch in setConfigTarget enumerates every kind, so the new enumerator needs a case there. It joins Serial as a no-op, since there is no address or port to set.

TfrmModule::followConfigLinkPage separately decides whether "Read TAG" leaves its MQTT page, so this class only has to avoid misbehaving. Other switches over LinkKind in this class probably need the same check. The table tests should pin down that Mqtt's setReaderPageIndex is kNoPage, that only four "Set Reader" pages exist while five "Read TAG" pages do, and that fromSetReaderPageIndex(kNoPage) yields UDP rather than Mqtt.